A task posted to the main thread can throw. When it does, the exception unwinds through GLib's C callback frames, and that ends the whole application. A failing task should only drop that one task and leave a log entry, so the application keeps running.

GlibMainThread::post wraps the std::function in an idle source through g_idle_add_full. The lambda calls the function directly and returns G_SOURCE_REMOVE. Nothing catches an exception from the task, so it propagates into GLib's dispatch code, which is C and cannot be unwound through safely. In practice that ends the process. Other entry points are getting the same treatment in this round: NativeControl handlers on the main loop, and the loopback server's dispatch on its own thread. The posted task is the remaining hole. It matters more now that work can be handed over from other threads.

I put the try/catch inside the idle callback around the call. I log std::exception's what() with syslog at LOG_ERR, and I log a generic message for anything else. Catching here, instead of asking every caller to guard its own task, covers every post at once. The return value stays G_SOURCE_REMOVE and the destroy notify still deletes the function, so nothing leaks. A test should post a task that throws, then post another one, and check that the second still runs and the loop keeps going.